The folder listing pipeline used by file search runs a fixed number of listing threads, and the number is wrong either way. On a warm cache a listing takes only microseconds, so handing folders to threads costs more than listing them. On a cold or slow disk, two threads are too few to keep the walk fed. The walk also sits idle while a worker finishes the folder it needs, even when other folders are waiting. I want the pipeline to use more threads only when listings actually wait on the disk, up to a configurable maximum. The walk must still receive folders in queue order.

Today the `ListingPipeline` constructor starts `workers` threads up front, and they stay for the pipeline's whole life. The walk, in `next()`, lists the front folder itself only when the front is not done and `m_nextToList == 0`, meaning no worker has taken anything. In every other case it waits on `m_listingReady` until the front slot is done. So once a worker has claimed the front folder, the walk thread sleeps, even when later folders are still untaken. The thread count is also a fixed guess: `TFileSearch` passes 2 through `m_listingThreads`. That is too many when listings come from the cache and too few when they hit the disk.

I will make the worker count grow with evidence. The pipeline starts one worker if `maxWorkers` is above zero. Every listing is timed. A listing of 500 microseconds or more counts as a slow one, since a cached listing takes tens of microseconds. Once the slow count reaches 8 times the current number of workers, the count resets and one more worker starts, until the maximum is reached. The multiplier makes each extra worker cost more evidence than the one before. I considered timing only in the workers, but the walk lists folders too, and its listings are just as good a signal. For that reason the timing and the bookkeeping live in one helper, `listNextSlot`, which both `work()` and `next()` call. `noteListingTime` runs with the lock held, re-taken after the listing, so `m_workers` only ever changes under `m_mutex`.

For the walk, I replace the one-time inline listing with a loop. While the front slot is not done, the walk takes the next untaken slot whenever `workAvailable()` allows it, and waits only when there is nothing left to take. That slot is often not the front. The same sequence-number trick the workers use already handles this: the slot is found again as `sequence - m_taken` after relocking, and it cannot be popped before it is done. The loop then checks the front again. If a worker finishes the front while the walk is listing something else, the walk's next pass sees it.

Because the workers can now grow, every read of `m_workers.size()` has to happen under the lock. In `push(vector)`, the number of threads to wake must be computed inside the locked block. In `push(string)`, the `!m_workers.empty()` guard goes away and `notify_one` is sent unconditionally. That is harmless when nobody waits, and it avoids reading the vector unlocked. `noteListingTime` refuses to start a thread once `m_shuttingDown` is set, so the destructor's join never races with a new thread. I still need to check that the destructor joins under those same conditions. With `maxWorkers` of 0, no worker ever starts and the walk lists everything itself. I need to confirm that `workAvailable()` is always true for the front slot then, or the walk could wait forever. The header needs `m_maxWorkers`, `m_slowListings`, the three new private helpers and `<chrono>`. In `TFileSearch`, the default rises to 4, now read as a ceiling rather than a fixed count.

A test should use a lister that sleeps about a millisecond per listing, which is well over the threshold, and record the highest number of listings running at once. With 120 folders, a maximum of 4 and a window of 64, the walk must get every folder in the order pushed. At least three listings should have run at once (the walk plus two workers, which proves growth), and never more than five (the walk plus the four-worker cap). The existing test for ordering and failures should keep passing unchanged.